When a zipped grade file cannot be read, the message the user sees now depends on whether a password was asked. A file that is not an archive at all gets one text, and a refused archive with a password gets a longer one that also mentions the password. Users should see one single message for every archive that is refused, the one that names both bad data and a wrong password. That keeps the wording the same whatever happened before the refusal.

Today `invalidArchive` takes a `passwordAsked` flag and chooses between two texts. `InvalidArchiveText` mentions an invalid password. `NoValidDataText` only says the file holds no valid data. The callers feed the flag in different ways. `WrongPassword` passes true. `Refused` and the unreadable-file branch in `OpenZipGradeFile` pass `answers.password.has_value()`. So a plain text file named `.zonx` gets the short message, and a refused archive opened with a password gets the long one. That split is what we want gone.

I drop the parameter and always use `InvalidArchiveText`. `NoValidDataText` then has no user left that I can see, so I remove it from the header. I still need to search the project for other references before deleting it. Keeping the flag and merely ignoring it would leave a misleading signature. I leave the rest of the behaviour alone. The table is still cleared. The `WrongPassword` case still sets its question on the result. The `Failed` and `PasswordNeeded` paths are untouched, and an existing but unreadable file still reports its own read error.

The `MainWindow` test that opens "Das ist kein Archiv." as `text.zonx` must now expect the long text. That test also checks that no shown content contains "Kennwort", and that check has to go, because the unified message contains that word. The test should keep asserting that no password input was requested. In the same set of changes, the `btDatenaustausch` button now follows `hasPupils` instead of `tableShown`. So its row in the rules table and the exchange-window test, which now reads the colleague's file through `mnuImportNotendatei`, need updating too.